Writing broken-chord figures in the music notation is tedious today. A composer who wants an accompaniment that walks through a chord's notes one step at a time has to spell out every pitch by hand with the line notation. That repeats the chord's note names over and over, and a changed voicing means editing every occurrence. I want a way to give a chord once, lowest note first, plus a pattern of 0-based chord positions and rests, and have each position placed on its own step. A bad note name or an index outside the chord should be reported as an error rather than silently ignored.

Right now `AddLine` splits its text into blank-separated tokens inline, with its own find/substr loop. It then treats "|" as a bar mark to skip and "-" as a hold that extends the last note. `AddChord` stacks pitches by calling `AddLine` with a zero step and then setting each note's length. Neither one lets me name a chord once and pick its notes by position. A new `AddArpeggio` needs the same tokenizing twice: once for the chord and once for the pattern. So I'll lift the loop into an anonymous-namespace `tokens` helper that returns string_views, and have `AddLine` iterate over that instead of repeating the splitting.

For the arpeggio I'll first parse each chord name with `ParsePitch` into a vector of ints, returning the parse error at once. Then each pattern token moves `beat` forward by `step`, whether it sounds or not. A "." is a rest. Any other token must be a single character whose digit value is below the chord size. I map a longer token to 99 so it fails the same bounds check, and a non-digit like "x" gives 72 after the subtraction, so one comparison covers all bad tokens. That limits chords to ten notes, which seems ample. Each sounding note lasts exactly `step` beats and carries the given velocity and instrument.

Building on `AddLine` is tempting, but it would mean rewriting the pattern into note names and would drag in its "-" and "|" meanings, which I don't want here. The header comment should describe the figure and give an example. A test should check beats, lengths, pitches and instrument across a pattern with a rest. It should also check that an index past the chord, a non-digit, a two-digit token and an unknown chord name each return an error.